Any request carrying WebSocket upgrade headers gets handed to the WebSocket side, whatever its path. Only requests to the dedicated WebSocket endpoint, "/wss", should be upgraded; other paths should be served as ordinary HTTP. Separately, a 416 range refusal should still advertise that byte ranges are supported.

In HttpConnection::_processInput the only checks before _handOver() are request.isWebSocketUpgrade() and whether an _upgrade handler exists. So an upgrade attempt on any URL leaves HTTP handling. I will also compare request.path with a webSocketPath constant ("/wss") in the class header, next to chunkSize and the idle timeout, so the endpoint lives in one place. I keep the check at the connection level, not in the upgrade handler, because the handler gets the socket only after handover. Non-matching upgrade requests then fall through to normal processing. I should check whether the path can carry a query string, because the comparison is exact. Tests should cover: upgrade on "/wss" hands over; upgrade on another path gets an HTTP response; "/wss" without upgrade headers stays HTTP.

In respond(), the Unsatisfiable branch builds a 416 with Content-Range "bytes */size" but omits Accept-Ranges. I'll add "Accept-Ranges: bytes" so clients know ranges still work. A test should assert both headers on a 416.